The parameter set is one flat record, and each robot's figures sit in one record per robot. User choices (robot, motion, gravity, feedback, sampling, pole placement), the figures derived from the robot model (motor inertias, gains), and the planned motion (tf, start and end angles, profile times) are all mixed together. Any code that only needs to read one kind ends up reaching into all of them. The wanted outcome is a parameter set where these three kinds are kept apart. The response summary and its report should read each value from the part it belongs to, and print exactly the same figures and text as they do today.

Today `summarize_response` gets one record with `*robot_record(ps, robot_type)` and reads the rest straight off the flat `ParameterSet`. From that record it takes the motor time constants and the Kp/Kv/Ki gains, and also the planned `theta0`/`thetaf`. From the set it takes `n_sample`, `dt_sample`, `motion`, `alpha1`/`alpha2` and `tf`. `write_header` reads `robot_type`, `motion`, `cp`, `gravity` and `fb_type` off the same flat set, and `write_summary` passes `ps.robot_type` on. So one function depends on three different things: what the user chose, what was derived from the model, and what the planner produced. That makes it hard to tell what a figure actually depends on.

The parameter set is being split into a settings part, a model part and a plan part. The per-robot record is split the same way, into a model record and a plan record, each reached through `robot_of` on the matching part. In this file I fetch two per-robot references, `rm` from `ps.model` and `rp` from `ps.plan`, and route every read to where it now lives. Settings give the sample count, sample interval, motion letter and alpha values. The plan gives `tf` and the angles. The model gives tau_m and the gains. The overshoot loop compares against `rp.thetaf`, as the PTP travel and target do. The CP branch takes its travel and target from `h.theta_ref` and does not touch the parameter set, so it stays as it is.

I am choosing not to keep a combined accessor that hands back both halves as one record. That would be the smallest edit here, but it would keep the mixed view alive and hide which part each figure comes from. Two references also make it plain that the gains come from the model while thetaf comes from the plan. Handing the summary whole settings/model/plan objects as separate arguments is another option. It would ripple into every caller, though, and `write_summary` already has the whole `ps`, so passing the set and picking parts inside is enough.

There are a few edge cases. The old code dereferenced a pointer without a check. `robot_of` returns a reference, so for a robot type other than 'a' or 'b' I still need to look at what it does. The header already prints '?' for such a type, which suggests it can happen at least in text. The clamp of `last` to `HISTORY_LEN - 1` and the rounding of tf/dt to a sample index do not change; only where their inputs come from does. The `cp` range check against `CP_NAME_COUNT` also stays, now on `ps.settings.cp`.

Other code moves in step with this. `write_plan_csv` reads the model rows from the model record and the plan rows (x0, y0, xf, yf, tf, sf, and the per-robot angles and profile times) from the plan. `write_history_csv` takes `dt_sample` from settings. The tests that built runs with `load_scenario` and `robot_record(...)->theta0` now assign `params = scenario(...)` and take theta0 from the plan record. The summary tests move from `ModelTest` to `ProgramTest`. Any other caller of `robot_record` or of the flat fields has to be found and moved, probably by letting the compiler list them.

The tests should pin down that nothing visible changes. The nominal-loop test should still recover the placed wn and zeta from the model's JM, gains and the settings' alpha, for the real-root and complex-pair cases. The run-figures tests should still give the same settle, overshoot and tracking figures for PTP step, PTP trapezoid and each CP path, on both robot types. It is also worth checking that the summary header text and the CSV row names and order come out unchanged.